The "all sub-goals done" check has its own hand-written loop that normalizes each sub-goal's status and compares it against DONE. Other autopilot code already counts sub-goals by status. The check should reuse that shared counting so status handling stays consistent in one place. Behaviour should not change: it is still false when there are no sub-goals.

AreAllSubGoalsDone currently returns false when ws::SubGoalCount() is zero. Otherwise it walks ws::SubGoalList(), runs each Status through ws::NormalizeSubGoalStatus, and returns false on the first status that isn't "DONE". This duplicates status-matching logic that the autopilot run-files helpers probably already provide as CountSubGoalsWithStatus. If the two ever diverge, for example in how they normalize, the continuation decision could disagree with the status counts reported elsewhere. I'll include autopilot_run_files.h and express the check as count > 0 && CountSubGoalsWithStatus("DONE") == count.

I still need to confirm that CountSubGoalsWithStatus normalizes statuses the same way NormalizeSubGoalStatus does, and that it iterates the same list SubGoalCount measures. If it doesn't, mixed-case or aliased statuses would change the result. Tests should cover an empty list (false), all DONE (true), one non-DONE entry (false), and a done status in non-canonical form still counting as DONE.